On high-DPI or scaled displays, the tile view and the approval dialog draw their decorations at fixed pixel sizes. The focus frame around the selected tile, the margins and padding of the tile labels, and the approval panel's padding, caption bar, line height and preview square all come out tiny next to the text. These sizes should scale with the display scale, the same way the rest of the painter's layout does, so that the interface stays legible and in proportion.

PaintTiles draws the focus frame with a fixed FOCUS_FRAME_THICKNESS. DrawLabel places its label strip using constexpr MARGIN = 8 and PADDING = 6. DrawApproval lays out the panel from constexpr PADDING, CAPTION_HEIGHT, LINE and PREVIEW (20, 44, 32, 320). These are all raw pixels. The label text comes from the font set, and the painter is gaining a scale that clears the text cache when it changes, so the fonts probably track the scale. The boxes around that text do not, and at a scale above 1 the text crowds its strip and the panel looks cramped.

The painter now has a scale_ member and a helper S(value) that wraps Scaled(value, scale_), and the text screens and fullscreen hint already use it. I'll follow the same approach here and wrap each of these numbers in S() instead of computing per-site multipliers. That means turning the constexpr locals into const ints, because S depends on runtime state. FOCUS_FRAME_THICKNESS keeps its name but goes through S at the call site. The strip width is already clamped with std::max(0, area.w - 2 * MARGIN), so large scaled margins on small tiles still give a non-negative width. I still need to check that DrawApproval fits a scaled PREVIEW into small windows, since the comment says "at most". A test should set scale 2 and check that the label strip rectangle and frame thickness double, and that scale 1 gives the same pixels as before.